FileCopy, Kill and folderNames check a name by its path and then act on it by its path again. If another program renames the folder away, or swaps something in, between the check and the act, the check no longer describes what is acted on. A copy can land in a different folder than the one checked for read-only or same-file. Kill can remove files from a folder other than the one it listed. I want each of these operations to judge and act on the same folder and the same source file. Error numbers and the copy semantics should stay as they are.

Today FileCopy looks at the source with examinePath, then checks that the destination's parent exists with QFileInfo. It stats the target to refuse a folder, spot a copy onto itself and refuse a read-only file. Only after that does it open the source with QFile by path and write the destination through SaveFile by path. At the end it stamps the modification time with utimensat on the path. Kill works the same way: a QFileInfo isDir check, a listing by path, then QFile::remove on a joined path for each match. folderNames also asks QFileInfo whether the folder is there before listing it. Every one of these steps resolves the path from scratch. Nothing ties the checks to the acts, so a folder renamed away and back in between breaks the link between what was judged and what is changed.

The fix is to hold the folder, or the file, open once and do everything relative to that handle. HeldFolder already gives me an O_PATH directory handle, and it has stat, openFile, makeFile and remove that all work relative to it. For Kill, I open a HeldFolder on split.folder with FolderStep::Acting. A failed open turns into a FileSystemError through folderErrorNumber(folder.error()), which should still give 76 for a missing folder. I then thread that handle through matching into readFolder, so the listing uses the held overload of detail::listFolder and the removals go through folder.remove. The join helper is no longer needed. I do consider the lighter option of keeping the path-based flow and re-checking isAtItsPath after the fact. It narrows the window but never closes it, so I prefer the handle.

For FileCopy, the source has to be examined and opened in one step. That way the stat I compare against is the stat of the descriptor I actually read. detail::openToRead gives me the examined name and an open handle together. A non-regular source and a source that failed to open both still throw 75, and not-found still goes through notFoundNumber. The destination side moves into a staged writer. It holds the target's folder and, inside that handle, checks whether the target exists and gives me its dev and inode for the self-copy comparison, refuses read-only, writes beside the target, sets the mtime from the source, renames over the target and keeps the result. The read loop moves to plain ::read on the descriptor, so it has to retry on EINTR itself. I still need to look at whether the staged writer keeps the 61 (disk full) and 57 mapping that the old writeFailure lambda gave, and whether it still refuses a destination that is a folder.

describe, examinePath, notFoundNumber and lookUpDiskName move out of this file into the shared examination code, because RunLock now needs examinePath too. The call in lookupFolderThere becomes detail::describe. The destination path now goes through toNativePathKeepingName instead of toNativePath, which probably matters for how the final component is resolved. I need to confirm that.

folderNames loses its isDir pre-check. It now relies on readFolder with missingIsEmpty false to throw 76. A path that names a file rather than a folder has to map to 76 through folderErrorNumber as well, probably from ENOTDIR, and I should verify that.

Tests should use the FolderOpened seam to rename the folder at the Acting step. With that in place, Kill must touch only the held folder's files, and FileCopy must put the copy in the folder it checked. Other tests should pin down the following:
- A copy onto itself returns and leaves the file unchanged.
- A read-only target raises 75.
- A missing destination folder raises 76.
- A missing folder given to Kill raises 76.
- The copy keeps the source's mtime.
- No staging file is left behind after a failed copy.